The key command window keeps the main window's area order in a public list. The caller has to fill that list in after the window is constructed. Until it does, or if it never does, the window only searches the main window, so a caption two buttons share (the programs' play button and the pad's) can press the wrong one. The order should be fixed when the window is created.

Today TfrmKeyCommand takes only Main. Candidates() walks the public Areas vector in order, gathering buttons from each live area, and then gathers from main_. TfrmMain sets Areas a few statements after constructing WKeyCommand, and TKeyMap gets a reference to the window in between. The correctness of a shared-code press therefore depends on an assignment the type does not enforce. Anything that can run Candidates() before it, or any other creator that forgets it, falls back to main_'s order. I want the order to be a constructor argument stored in a private areas_, and the public member to go away. This is better than a setter or a default-empty parameter, because the order cannot be skipped or changed later. I take the vector by value and move it in. The QPointer null check stays, so areas destroyed later are still skipped.

The header comment moves to the constructor, and explicit goes because the constructor now takes two arguments. TfrmMain passes the same eleven areas in the same order, with the play-button comment kept next to them. Any other construction of TfrmKeyCommand needs a look. A test should pin down that a code shared by the programs' and pad's play buttons presses the programs' one.